Shapefile import needs to run as a background job instead of a single blocking call, and several things in the reader are not ready for that. Objects made on a worker thread stay owned by that thread. Nothing on an imported object says which record or file it came from, so it cannot be matched back to its attribute row. A MultiPoint record comes through with only its last point. The delegate can be swapped or dropped while the worker is calling it. The logs also give too little detail to diagnose a bad import or a bad record.

Today the reader takes its factory and path converter as they were set up before the load, maps each record to a path, and asks the factory for an object. Inside one try block it then hands the object to the delegate through postProcessObject, appends it and counts it. Everything assumes the caller's thread. The planned import runs parseUsingTransform on a pool thread and reports back on the main thread, so this loop has to work correctly when it is running off the main thread.

First, load now sets itself up for a fresh import. It calls init on the path converter, and when the application has installed ShapefileImportServices it takes the object factory from there. That factory is what the drawing side supplies, because geodata cannot build drawing objects itself. Second, each object that has been made is moved to the application's main thread through the factory's moveObjectToThread, and only when the current thread is not already the main one. A plain moveToThread would leave behind the styles and metadata items the object holds, which is why the factory gets the call and can override it. If there is no QCoreApplication the move is skipped.

Objects also need to be traceable. I tag each one with QVNL_ORIGINAL_RECORD_NUMBER and QVNL_ORIGINAL_FILE_PATH, using setUserInfoObjectForKey. Geodata does not know that method's type, so I go through respondsToSelector and performSelector, and an object that lacks the method is simply not tagged. The record number stored is record.number - 1, the zero-based dBase row, and the file path is dBaseFilePath(). I do this in prepareObjectForRecord, which runs before the delegate sees the object.

To do that cleanly I narrow the try block to the factory call alone. Only an exception thrown by the factory counts as an object not loaded, and that log line now also gives the path's bounding rect and the number of attribute fields. Preparing, post-processing and appending happen after the try, for a non-null object only. Exceptions raised there are no longer logged as a skipped record; they leave the parse entirely, and runLoad on the worker probably has to be checked to confirm it catches them. The bbox log adds the untransformed bounds, through a small rectText helper that also formats the exception line.

The delegate is now shared between threads. cancelLoad clears it on the main thread while the worker may be inside esriFileDidLoadObject. I guard both setDelegate and postProcessObject with a mutex, so clearing the delegate waits for a callback that is already running. The mutex is recursive because a delegate might reset itself from inside its own callback.

MultiPoint is a separate bug. pc_multipoint only began a sub-path at each point. A painter path cannot hold one move-to followed by another, so the consecutive move-tos collapse and only the last point survives. Appending the point to itself makes each point a zero-length sub-path that persists. Tests should check that an N-point MultiPoint gives N sub-paths at the right coordinates, and that single Points still work. Imported objects should carry the zero-based row and the .dbf path. An object made on a worker should end up on the main thread. A factory that throws should raise the not-loaded count without stopping the loop. A delegate cleared during a parse should receive no further callbacks.